An intermediate a.ppf left over from an earlier run must never be assembled as if it were the new preprocessor output. This has to hold whether the parse runs beside the preprocessor or follows it under -debug-dump. Otherwise stale instructions end up in prog.o.txt.

Today CFileTail::clear() opens its path with O_TRUNC to empty an earlier file. It returns true when the open succeeds or fails with ENOENT. A unit test pins that down. Guarding against a stale a.ppf this way is probably tied to how the tail is set up for the overlapped parse, so the -debug-dump route, where the parse follows the preprocessor, may not get the same protection. I plan to handle stale output one level up, in the driver, so both routes share one guarantee. Exactly where that goes in the driver still needs a look. Once that is in place, clear() has no callers, so I am dropping it along with its test and the readFile and writeFile using-declarations that only that test needed.

The driver test EarlierIntermediateFileIsNotTakenForNewOutput should become a loop over no options and -debug-dump. Before each run it writes a fresh stale a.ppf, then expects prog.o.txt to equal the empty-program output, so both modes are pinned.